After an edited temp file is written back into the archive, a late change notification for that same save can mark the file unsettled again. The user may then be asked a second time, or the temp folder is kept at closing. Reports of a save that is already in the archive should be ignored.

Today, when the user agrees to update, CheckModifiedFiles calls UpdateArchive and then Settle. MarkChanged only filters out a report that comes within ExtractionSettleMs of registration, or a file that is already pending. Directory-change reports can arrive after the write-back. Such a report makes the file pending and unsettled again, even though its content is already in the archive. This is why AfterAPutOffQuestionTheNextChangeAsksAgain is disabled. I want to remember the file's last write time at the moment it goes back, in a new writtenBack field on TempFile. MarkChanged can then drop any report that still finds the file at that time. I prefer this to a time window because it follows the file itself: a real new save changes the write time and is still offered.

A zero write time means it cannot be read, so it never matches. Reports that queued up while the question was open also need purging from pending_. That should happen only if the file still has the recorded time; otherwise a save made during the update would be lost. The success branch in CheckModifiedFiles has to call the new SettleWrittenBack instead of Settle. I re-enable the test and add a wait after the write-back, then check that no third question is asked and that closing removes the folder.